When a driver open on the datasheet entry page is changed in the library by something else, such as another window or another program that re-imports the library, saving asks "Driver changed elsewhere" but does not say what changed. With two samples of one make and model, a re-import can put the other sample under the same id. The user then cannot tell that Overwrite would write their edit over a different sample. The question should name the values that now differ from those opened, and Cancel must leave both samples untouched.

Today, saving a driver that was changed in the library after the page opened it asks a question titled "Driver changed elsewhere". Its text says that "Acme W8 was changed in the library after it was opened here, perhaps in another window of the program." and stops there. The existing test saveOfADriverChangedElsewhere expects exactly that text. Nothing in the question tells the user which values moved, so Overwrite versus Cancel is a blind choice.

That is worst with two samples of one make and model. An import that rewrites the drivers table in the other order, resetting sqlite_sequence, gives id 1 to the other sample. The row the page has open, found by id, now holds fs 99 and Qts 0.5 instead of fs 40 and Qts 0.38. An Overwrite would put the user's edit onto that other sample and blend the two without the user ever seeing the mismatch. Matching by make and model cannot settle this either, because both samples share them.

So I want the save's question to list the columns whose values differ from what was opened. The readable names should come from the shared column-label helper, so that the messages in the detail view and here use the same words ("date" rather than date_measured, "measured by" rather than measured_by). The sentence appended to the text is "These values differ from the ones opened here:" followed by the labels in column order and joined by ", ". That order gives "fs, Qts" in the swapped case and "fs" alone in the existing one. A column the user has only edited on the page must not show up as differing, since the comparison is against the values loaded, not the form. The existing test's expected text has to gain the new sentence ending in "fs.".

The new test sameNameSampleSwappedInIsNamedBeforeOverwrite saves two "Acme W2" samples and loads the first. It then uses the sqlite shell to reinsert make, model, fs and Qts in descending id order, so ids 1 and 2 trade contents. Next it types into sourceEdit, clicks Save, and answers the message box with Cancel. It has to pin the exact title and text, including "fs, Qts". It also has to check that the rows are still 1|99.0|0.5|NULL and 2|40.0|0.38|NULL. The NULL in measured_by, which sourceEdit probably writes to, proves the cancelled edit reached neither sample. The dialog handler returns Rejected for anything that is not a QMessageBox, so an unexpected dialog fails the comparison rather than hanging.

I also need to declare the slot among the private slots next to the other changed-elsewhere tests. The library-level and main-window tests that cover the same swap for the lookup and the detail actions are probably worth a look, so that the wording stays consistent across them.